Runs over several ports at once behave badly in a few places. A failed port's exit code is flattened to 1, so a script cannot tell a missing adapter from a failed change. The summary is built from whatever a port last printed, so outside text such as a device's version can carry escape sequences onto the terminal. One relay named twice, by a link and by its device, or two relays whose {port} file names collide, is not refused. Ctrl+C before any change begins should stop every port cleanly, and the list command should print the same summary.

Today the fleet test passes an atomic bool as the interrupt flag, and a port that never opened, like COM4 when its adapter is absent, ends the whole `live --csv` run with code 1. The summary blames "COM3, COM4" together. The code behind it takes a port's outcome from the last line of its output, or the last stderr message with "korvenctl: " stripped. That is a guess about what each command prints, and it passes device text straight to the terminal. The `list` run prints its table but no closing count.

I am changing the interrupt flag into a `cli::CancelToken` that holds the stop code, not just a yes or no. The signal handler can then record SIGTERM and SIGHUP as their own codes, and the fleet's stop logic can use `IsStopCode` and `StopName` without a special case for Ctrl+C. In the tests the token is set to `cli::kExitInterrupted`, and the Run helper takes a `const cli::CancelToken*`. Each port's outcome comes from the session's `OutcomeText`, which is stored on the `PortRun`. A pure `cli::SummaryText` builds the table from the runs' outcomes and the fleet code. This lets me test the summary directly, instead of only through a full run.

For the summary test I want two rows. One is a good COM1 with a device path, a version and 0.4 s. The other is COM12 with no device, a version made of an escape sequence, 12.5 s, and exit code 3. The header is Port, Device, Version, Time, Outcome. The missing device shows as "-", the ESC byte as "?", and the times are right-aligned so that " s" lines up. The last line is "1 of 2 ports ok; exit code 3 from COM12". The column widths come from the longest cell, so the expected text pins the spacing exactly.

The COM4 row now expects exit code 3 and "2 of 4 ports ok; exit code 3 from COM4". The fleet code is a port's own code, and the ports named are those that gave it. COM3's silence still fails it, since only 2 of 4 are ok, but it is no longer named beside COM4. The `list` row gains the "2 of 4 ports ok" line. For an early Ctrl+C I add a `CtrlCEarly` case. It reuses the slow-COM3 injection loop and sets the token after the sixth injection, while COM3 is still being read and before any write is noted. `write --set SWB=110` over three ports must then exit with 130, print "0 of 3 ports ok", and put "by Ctrl+C" on stderr. This checks that the stop gate now words its reason through `StopName`.

Two refusals need to come before anything is sent. First, two folders d1 and d2 each hold a link named "relay", to relay 1 and relay 2. `save $D/o{port}` would then derive the same file name twice, so it must fail with code 2 and "saved as". Second, the same relay given by its link `relay1` and by its device path must fail with "are the same port". The device path needs a new `$S` expansion to `m_sims[0].DevicePath()`. Both rows expect -1 frames, meaning nothing reaches a relay.

Elsewhere, the single-port test's Run helper moves from a bool for closed stdout to a choice of closed descriptor, 1 or 2, and can send the program a signal. The signal setup masks SIGINT, SIGTERM and SIGHUP together, and a second signal re-raises with the default action. The port-opening code also has to compare resolved devices. Where that check lives still needs a look.